Importing draws from a CSV file applies the auto-detected column layout right away. The user cannot see how the file will be read, which lines get rejected, or correct a wrong guess. A preview is wanted where the layout can be checked and adjusted before anything is imported.

Right now TDraws::ImportFile detects a layout and passes it straight to ImportCsv. To add a step in between, I put a new virtual on UiHost that takes the fields: the path, the detected layout, and a Preview callback that runs CsvImportPreview on the file text against the archive's draws. Its default returns false, like EditDraw. The method returns true only for a layout whose preview names no problem, and ImportFile then imports with fields.Layout. If the user cancels, ImportFile returns -1. Keeping the parsing in the core callback, rather than re-reading the file in the widget, means the dialog only displays what the core says. The FakeHost can then run the same check.

In WindowHost, the override is a one-line forward to EditCsvImportDialog on the main window. It mirrors EditDraw and needs the header csvimportdialog.h. The dialog has to re-run the preview every time the layout changes, and it must disable OK while the preview reports a problem. One example is a date format under which no row reads. The dialog test should check that the preview table, the list of rejected lines and the OK state all follow the combo boxes.